Files whose names are not valid UTF-8 cannot be saved reliably. The save path and the picture exports pass the name through a Unicode string, so a name made of arbitrary bytes (for example an old DOS or KOI8 name on a Linux disk) can end up mangled: the write fails or lands under a different name. Saving and exporting should work for any name the system accepts. They should still write atomically through a synced temporary file, keep the replaced file's permissions, and leave nothing behind on failure.

Today `WriteFileSafely` builds a `QSaveFile` from `QString::fromStdString(target)`. That call decodes the bytes as UTF-8, so a name holding invalid sequences does not survive the trip back to the file system. The same applies to `ExportPng` and `ExportPicture`. The file reader and the argument handling have the same weakness and are being moved to raw bytes too. The writer is the piece that decides where a user's text ends up, so it has to handle any byte string.

Rather than try to coax Qt into byte-exact names, I'll write a small class, `PendingFile`, on plain POSIX calls. It takes a `std::string` path and never reinterprets it. `Open` makes the temporary with `mkostemp` on `target + ".XXXXXX"`, which keeps it in the same folder. That makes the final `rename` one atomic step on one file system. I open it `O_CLOEXEC` so children don't inherit it. `Write` loops over short writes and retries on `EINTR`. Any failure sets `failed_`, and from then on writes refuse. `Commit` fsyncs, closes and renames, and unlinks the temporary if any step fails. `Cancel` closes and unlinks, and the destructor calls it, so an abandoned file leaves no trace. `Open` also cancels first, so reusing an object is harmless.

Permissions need explicit care, because `mkostemp` creates the file 0600. If the target exists as a regular file, I copy its `st_mode & 07777` onto the temporary with `fchmod`. Otherwise I use 0666 minus the umask, the mode a plain create would give. The only portable way to read the umask is to set it and restore it. That is a brief process-wide change, probably acceptable in this editor, but worth keeping in mind. The `fchmod` result is not checked: a failure there only leaves the stricter mode, which does not justify refusing the save.

Inside `WriteFileSafely` the order stays the same. The text goes to the temporary first, then the old backup is removed and a new one made, then comes the commit. Each early return now calls `Cancel` instead of `cancelWriting`. The explicit `flush` step goes away, because `Write` reports failures directly and `Commit` syncs. `QSaveFile` and `QString` disappear from this file.

The header needs the class declaration, non-copyable since it owns a descriptor. The picture exports switch to it as well. There I'll pass the name through `ResolveWriteTarget` so that exporting over a symbolic link writes to the file it points at, matching what a text save does. `ExportPicture` ignores the return of individual `Write` calls. The sticky `failed_` flag still makes the final `Commit` fail and report the error, so nothing half-written replaces the old picture.

Tests should pin down several things:
- A save to a name containing invalid UTF-8 bytes creates exactly that name, with the right content.
- An existing file's mode, say 0640, survives a save.
- A brand-new file gets 0666 masked by the current umask.
- After a producer failure, a `Cancel`, or a failed `Commit`, no `.XXXXXX` temporary remains in the folder and the old file is untouched.
- Saving through a symlink replaces the link's target.
- The existing step hooks still fire in the order temporary written, old backup removed, backup made, committed.